The window that Enter opens on the map is called the "square window" in the headless key runner's help text and in its stderr count. Elsewhere that window is the city window. Both texts should say "city window" so users see one consistent name.

Right now RunKeys loads the game, sets CurrentPlayer to 1 and calls TypeMapKeys. It keeps the returned count in squareWindows. When the count is positive it prints "Enter opened the square window %d time(s); it has no headless form" to stderr. The header comment describing the \n and \r escapes also says Enter opens the square window. The rest of the code is moving to "city window": the MapKeyResult value, the MapCommand entry, MainWindow::OpenCityWindow, its hook, and the local counter in TypeMapKeys. That makes this file the odd one out, both in what it prints and in its local name.

So I rename the local to cityWindows and update both the message and the comment. The behaviour stays the same: it still counts the value TypeMapKeys returns, still prints only when the count is above zero, and SaveGame still runs afterwards. If a test or script compares the stderr text, it probably needs the new wording. A test should pin down that pressing Enter once gives "city window 1 time(s)" and that a run with no Enter prints nothing.